Most answer decoders start the same way. Each one reads the u16 result, then checks that the u32 room id matches our room, and each spells that pair out by hand. The kick and lock decoders here repeat it like the others do. I want that shared opening written once, so the decoders can't drift apart and the sequence can't be mistyped in one place. Behaviour must not change.

Right now DecodeKickAnswer and DecodeLockNotice each call reader.ReadU16 on the result field and then ReadOwnRoomId, joined with ||. They return false when either read is short or when the room id belongs to another room. The talk, leave, watch, stop-watching and status2 decoders use the same two-step opening. So the need is plain repetition. I'm adding a small inline helper next to ReadOwnRoomId that does the u16 read and then the room check, and each decoder calls it with a pointer to its own result field. I'm not changing ReadOwnRoomId to also read the result, because any caller that needs only the room check would then break.

The helper has to keep the short-circuit order. If the result read fails, the room id must not be read. If the room id doesn't match, the result has already been written, just as it is today. The optional fields after the opening stay the same. A test should feed a body that is too short for the result, one with a wrong room id, and one with a matching room id. It should then check the return value and the decoded fields for each.